Other applications need to be able to ask users to let them act on their behalf. Today the only way to check a user's name and password is the sign-in endpoint, which also opens a session. An authorisation page under "/c" has to verify the same credentials, with the same uniform failure answer and the same attempt limits. It must not issue one of our own session tokens.

Right now passwordSignIn does two things. It reads `userName` and the `password` digest, then checks them under the per-address and per-peer attempt limits. Unknown accounts, accounts without a password and wrong passwords all get the same `wrong` code after the same work. On success it calls signedIn, which opens a session and returns a token. The new client-authorisation routes need only the checking half. Copying that half would risk the two copies drifting apart on the equal-work and rate-limit behaviour.

So I am splitting out checkPassword. It returns either the user id or an http::Failure, and I am moving it out of the anonymous namespace so the routes header can declare it. passwordSignIn becomes a thin wrapper: it forwards the failure unchanged and calls signedIn on the id. The sign-in path should therefore behave exactly as before, including calling backend.signIns.succeeded before returning.

The authorisation code passes its own `wrong` code and text. The routes header also needs registerClientAuthorisation, and the service needs a second router on "/c". Tests should check three things. Sign-in replies must be unchanged for success, a wrong password and repeated failures. checkPassword must return the user id without creating a session. Failures must come back with the caller's chosen code and text.